The catalog index already records each file's size, but assets built from a folder's catalog hand out their files without it. A listing therefore cannot say how large each resource is. Each file handed out should carry the size the index recorded, including a size of zero.

Today `filesOf` walks `asset.files` in catalog order. For each `CatalogFile` it builds a `PhotoStore::File` from the role, the name, a UTI, and the path. The UTI comes from `MimeTypes::folderType`, falling back to "public.data" for adjustment data. The `CatalogFile` has a size, but it is dropped at this point, so nothing downstream can report it. The fix is to pass `file.size` as the next field when constructing the `File`. The UTI fallback and the ordering stay untouched.

This relies on `PhotoStore::File` having a size member, and on the library's resource info carrying it into each `Resource`. Both probably change alongside this and still need a look. A test should build an asset from a store that knows its sizes and check that each resource reports the recorded value. That includes a file whose recorded size is zero, which should come out as 0, not as missing.